The test harness that runs the program as a child process picks a free local port by briefly listening on it and then releasing it. Another test running in parallel can grab that port before the program binds it, which makes tests fail at random. The port should stay held for this test while the program runs.

Right now ProgramaEnPrueba's constructor opens a QTcpServer on localhost port 0, reads serverPort() and lets the server go out of scope. That closes the socket at once, so the port is free again before the child program starts. Under parallel test runs another test can bind the same port in that gap. The same pattern exists in ServicioPrivado for MariaDB through puertoLibre(). Both need a reservation that outlives the lookup, so I'm using testenv::PuertoReservado from testsupport. ServicioPrivado gets a member too.

I'm making the reservation a member rather than a local, declared after m_dir and before m_puerto, so it lives as long as the test object and the child process. m_puerto just copies m_reserva.puerto(). How PuertoReservado keeps other tests off the port while still letting the program bind it is its own design, and I probably need to check it against how the program binds. A good test is two harness instances at once getting distinct ports, with both programs reachable.